The measure window stretches the picture to fill the view, using separate horizontal and vertical scales. This distorts square camera pixels, so vertical lengths read wrong. The picture should be shown whole with its shape kept and centred in the view. Measurements and the saved annotated picture must then agree with the picture's own pixels in both directions.

Right now the canvas exposes SaveScaleX and SaveScaleY, and every conversion multiplies or divides by one of the two. That works for a stretched view, but a letterboxed view has a single scale plus an offset to where the picture's corner sits. The tests have to switch over as well. The test helper in this file turns picture points into view points by dividing by the two scales. It should instead ask the canvas's mapping for ToView and round the result, so clicks land on the right pixels even with the offset. Otherwise every clicked point would be shifted by the margin.

The export call in the stage calibration test builds its context from two bare scale numbers, 1 and 1. Once the calibration and export context carry a mapping in place of the scales, that becomes a default ViewMapping, which is the identity. The test should still show that the CSV parses back to the same labels, and that identity mapping leaves the exported values unchanged.